A rehearsal of a tour accepts window sizes that the real window can never take. A `--size` or a `--play` resize step smaller than the window's minimum client area passes the rehearsal. The recording made from it would then not match what was rehearsed, because the window will not shrink that far. The rehearsal should reject such a size up front. It should say which option or step is wrong and give both the minimum and the size that was asked for.

Right now `rehearse` builds a blank canvas and a session. It then walks the steps, and for a `PixelSize` step it simply sets `window` and resizes the canvas when not fitted. The start size is never checked, and no resize is checked against the minimum. The only size-related error is the reachability check, which reports a button lying outside the window. So a tour asking for, say, a tiny window rehearses happily even though the window cannot actually be made that small. The fitted layout now also treats anything below the minimum as laid out at the minimum, so the rehearsal and the layout would disagree silently. I'll add a helper that returns an empty string when both sides are at least `MinimumSize`, and otherwise a message naming the minimum and the requested size. I'll call it for the start size, prefixed "--size: ", and for each resize step, prefixed by the existing step location. Both return immediately with `result.error` set.

Each side is compared independently, because a window that is wide but too short is just as impossible. A size exactly at the minimum must pass, so the comparison is `>=`. The "WxH" formatting is now needed in three places, so I'll pull it into a small function and reuse it in the unreachable-button message without changing that text. Tests should cover a start size one pixel under on either side, a resize step under the minimum naming its step number, and exactly the minimum being accepted.